The chart tests reach into the channel and take its lock themselves before writing histogram bins or reading error messages. The production code is moving to a model where the shared figures are kept in one place, and only the channel takes the lock. Outside code then either edits through the channel or reads a consistent copy. The tests should follow that model, so that they keep compiling and check the same behaviour: bars sized from the bins, and error rows drawn.

Right now the bar test opens a scope, takes a juce::ScopedLock on canvas.lock and writes canvas.run_histogram and canvas.pkg_histogram directly. The error-row test has a lambda that locks canvas->lock and returns a copy of canvas->error_messages. Both depend on those members sitting directly on TabCanvas and on callers doing the locking. The channel is changing this. The shared data moves into a ChannelState named state, and TabCanvas gains change(), which runs an edit under the lock. It also gains figures(), which returns a locked snapshot as a ChannelFigures. So the old member accesses no longer name anything, and the tests would stop compiling.

I'll rewrite the bar setup as a single canvas.change call whose lambda sets state.run_histogram[2] to 40, state.run_histogram[5] to 20 and state.pkg_histogram[16] to 1. I'll keep the comment that explains the percentages. The device_errors lambda becomes canvas->figures().error_messages. figures() excludes board values by default, which is fine because only the messages are needed. The assertions stay the same: the bar pixel positions and the two window errors plus one device error. They now pin down that render_chart reads its snapshot correctly. I should check that render_chart still gets called on the message thread in these tests, because it now asserts VUR_ON_MESSAGE_THREAD.